When a sound file replaces a track, it goes in at whatever loudness it happens to have, so a swapped-in song can come out much louder or quieter than the rest of the game. Replacing should be able to set a converted file's loudness to match the track it replaces or to a given level, e.g. via `replace --loudness match|LUFS|off`.

Today ConvertedReplacement takes the host, the session, the track, the file, the conversion control, the loop and the raw flag. Unless raw is set, it hands all of these to ConvertForTrack, which converts the file into a temporary file and records a note in note_. Nothing about loudness reaches the conversion. The replace command cannot yet read the option from the user, so it has to learn to, and the request has to get from the command down to the place where the gain is applied, and that place is the conversion step in track_conversion.

My plan is to give the constructor one more parameter, a LoudnessRequest, and pass it on to ConvertForTrack. ConvertForTrack also gets a pointer to a new loudness_ member, so it can report the loudness it actually produced; with a held-down peak that can be quieter than what was asked, much as encode says so on standard error. Raw replacements still return before any conversion, so they get no gain. Every caller, the single replace and ReplaceFromFolder, has to build and pass the request, and the header has to declare the new member. Tests should check that a converted replacement reaches the requested level or the track's level, and that raw bytes and "off" leave the sound untouched.